Two SIMD kernels do more scalar work than they need in the common case. When every lane of a block in chirpArguments is in range, the results still go through a stack buffer and a per-lane copy. In encodeSum, the sure flags are written through a hand-made lookup table that assumes four-lane groups, and partial blocks fall back to a per-lane loop. The wanted outcome is the same output, a flag of 0 or 1 per value and the same unsure count, but with the full-lane case stored straight through and the flag writing left to the lane abstraction for every width.

In chirpArguments each block computes tau, an in-range mask ok, and the argument 2π·x. Right now it always stores that vector into an aligned stack array b. Then, for each of the lanes, it takes either b[j] or a scalar chirpArgument fallback, depending on the mask bit. When all lanes are good, that is a store and reload plus a scalar loop, all for nothing. I'll keep the vector in a local, and if good equals (1u << V::kLanes) - 1, store it straight to out + i with the given lane count and return. Only the mixed case pays for the buffer and the loop. A tail block with fewer lanes probably computes garbage in the unused lanes, which may fail the mask. Then it just takes the slow path. That is correct, only not the fastest, and it needs no special handling.

In encodeSum the flag writing is the awkward part. The kFlags table maps a 4-bit mask to four bytes, and the full-block path memcpys one entry per group of four lanes. That ties the code to lane counts that are a multiple of four, and it still leaves a per-lane loop for partial blocks. A cleaner split is to have the lane type write the flag bytes itself. On AVX-512 that is a masked byte move of 1s, stored with a 64-bit store for full blocks or a masked byte store for partial ones. So I'll call V::storeFlags with the mask itself, not its bits, and drop the table. The unsure count then comes from V::bits(ok) masked to the low `lanes` bits, popcounted, and subtracted from lanes. Without that masking, lanes past the tail could be counted. I should check that lanes never reaches 32, since the mask expression 1u << lanes would then be undefined. It probably stays at most kLanes.

Every other lane type the kernels are built for needs a matching storeFlags that writes exactly `lanes` bytes of 0 or 1 and nothing past them. That still needs a look across the project.

Tests should cover chirpArguments with all lanes in range, with mixed blocks, and with tail blocks, and compare each against the scalar chirpArgument. For encodeSum they should cover NaN, infinity and borderline values, block lengths that are not multiples of the lane count, and sentinel bytes past the end of `sure` that must stay untouched. The unsure count must match the scalar result exactly.